A ruled surface whose curve is a composite curve can be held in the model and written to a document in full, but a neutral part cannot hold it. SaveAsNeutral should refuse such a model before anything is written, raising the document-record status and naming the item in what(). It should behave the way the hand-over in the neutral format already refuses it, instead of writing a part that is wrong or incomplete.

Today SaveAsNeutral calls qel_intf_data_fault on the root and throws ZPI_STATUS_DOC_RECORD with that text. It does this only for items no model holds. Shape copying now lets a ruled surface keep a composite curve (qel_rulsrfdata_init refuses it with -44, and the copy fills the shape anyway), so a model can reach SaveAsNeutral with one. Nothing stops it there. I want a second check, neut_part_fault, that runs only when the first finds nothing. I keep the existing fault first so its message and precedence stay as they are, and I throw the same status with whichever text is found. The check must come before the conversion starts so nothing reaches the stream.

The status comment and the SaveAsNeutral doc string need to mention the neutral-part case. Tests should cover several things. A composite curve in a ruled place should write and read back to the same bytes, and the native hand-over should still be sent. The neutral hand-over should return 100 with stderr starting "request 103 not sent: " followed by the item, and the host should see one send instead of two. SaveAsNeutral itself should throw naming the item, and the stream should stay empty.